The phone-photo benchmark makes one HEIC file per photo it measures, and heif-enc needs about half a minute of processor time for each 12-megapixel picture on a small machine. Measuring a realistic show of around 100 phone photos therefore means making 100 files first, which is far too slow. I want to measure a large list of photos while making only a few real files, with the list reusing them. The report should say how many distinct files were behind the measured count.

Today main reads a single optional COUNT, defaulting to 8 and held at least 1, and asks HeicSet for that many files in the build folder. Every entry in heics is a distinct file, so the cost of making the set grows with the count. The add and save steps that follow only need a list of paths. Nothing in them should require the paths to be unique, although I still need to check that the view's add path accepts the same file twice and makes one entry per path.

I'll take a second optional argument, DISTINCT, clamped with std::clamp to between 1 and count. When it is absent it equals count, so today's behaviour stays the default. HeicSet gets called with distinct. I then build heics of length count by indexing the made files modulo made.size(), so the files repeat in order. Reusing HeicSet this way is better than copying files on disk. Copies would add their own disk and processor cost, and a list of paths is all the steps need. std::clamp needs <algorithm>, which std::max also needs and which is only reached through other headers today. The header comment has to describe the new argument.

Repeated files may warm caches, so the result is a little optimistic. That is acceptable for estimating scale. The printout keeps the photo count from heics.size() and the entry count, and adds made.size() so the reader can see how many files were distinct. A non-numeric argument passed to atoi gives 0, which the clamp turns into 1. A quick check should confirm that a run with COUNT 20 and DISTINCT 2 reports 20 photos, 2 distinct files and the expected number of entries.